The SOSI header and Gemini objects carry free text where the format expects fixed codes. The datum is written as a quoted name such as "Euref 89" instead of the ...KOORDSYS token. Height systems are found only by substring search and only NN2000 or NN1954 come out. Owner names like "Vågå kommune" land in EIER although Gemini expects an owner code. Users need files that strict SOSI 4.5 readers accept, so these texts must become the standard tokens or be left out.

Today the code-table helpers can recognise only one of these things, with VerticalDatumIn. It upper-cases the text, looks for "NN2000" or "NN1954" anywhere in it, and turns "NN54" into "NN1954". Nothing maps a datum or projection name to its ...KOORDSYS token, and nothing says whether a text is a Gemini owner code or a network type. So the writer copies user text through unchanged.

I will replace VerticalDatumIn with small lookup tables behind one shared normaliser, MatchKey. It upper-cases ASCII and Latin-1 letters and drops blanks, tabs, hyphens and full stops, so "Euref 89", "EUREF-89" and "ETRS89" all reach EUREF89. NGO 1948, ED 1950 and WGS 1984 fold to their short tokens the same way. The vertical table now gives the ...VERT-DATUM form NN54 for NN1954 and adds NNN57, NKG89, LOKAL and ELLIP. These are whole-text matches, not substring matches, so a phrase like "høyde NN2000" no longer yields a datum. That is on purpose: a wrong header token is worse than none. OwnerCode trims and upper-cases but does not strip inner blanks. IsNetworkType is an exact, case-sensitive check, since its input is already a code.

Every caller of VerticalDatumIn still needs a look, because the NN54 result differs from the old NN1954. The export tests should pin the header to `...KOORDSYS 22 EUREF89 UTM` plus `...VERT-DATUM NN2000`. They should also check that a non-code owner like "Vågå kommune" gives no Gemini EIER. Unit tests should show that spacing and case variants match and that unknown text gives an empty result.